The native reader module decodes packed radar moments but cannot inflate a dataset's deflate-compressed chunks, so that work happens on the Python side, one chunk at a time. Add a native `inflate` to the module. It should take a list of chunk buffers and the expected size of each inflated chunk, and return a 2-D uint8 array with one row per chunk. If any chunk does not inflate to exactly that size, it should raise a ValueError that names the first such chunk.

This header declares `decode_py` for the `_readers` module, which turns packed moments into float64 and can run on several threads. It has nothing for compressed data. Chunks stored as deflate streams probably still get inflated one by one in Python before they reach `decode`. I'm adding `inflate_py`, which takes a `std::vector<py::buffer>` plus an `int64_t size` and returns `py::array_t<uint8_t>`. Using `py::buffer` lets callers pass bytes or memoryviews without copying them first. The result is laid out one row per chunk, so it can be handed straight to `decode` as `data`.

Every stream has to inflate to exactly `size` bytes. A stream that comes out shorter, or that has bytes left over, is an error. The ValueError names the first chunk that fails, which points straight at the corrupt one. I register the function in the module with the arguments `chunks` and `size`, add `<vector>` to the header, and update the module docstring. Tests should cover:
- a round trip against zlib;
- an empty chunk list;
- one chunk that is too short and one that is too long, checking that the error names that chunk's index.